NNTP checks cannot be created straight from a stored service row. Other check types are gaining a builder that reads the row's columns into a runnable check, and NNTP needs the same, honouring TLS when the service is configured for it, so monitoring covers news servers.

Today ThreadNNTPCheck can only be built by code that fills in NntpCheckSettings, hands over a net::LineClient, and picks the plain or TLS constructor itself. Telnet, Rsh, DNS and others are moving to free functions that take a ServiceRow and a CheckBuild, so I'm adding BuildNNTPCheck alongside them. It follows the Telnet pattern. It reads username, password, nntp_group, timeout and read_timeout into the settings. It makes a LineClient, because NNTP is line-oriented. When b.tls is set it passes a net::TlsLayer built from b.tlsSettings, and otherwise it uses the constructor without TLS.

I keep the builder in this source file and include checks/CheckBuilders.h. The declaration and any dispatch by service name, probably BuildCheck, still need a look there. Empty columns come through Get and GetInt however those handle a missing value, which I should confirm. A test like the DNS one should build from a row with service NNTP and run it against a loopback server. It should cover both the plain and the TLS path.